On a dark desktop palette, such as KDE's Breeze Dark, the prominent button in the drivers' planning header that sends the planning to drivers is hard to read. Its text is light on a light blue accent background, and the contrast is far below what people can read comfortably. The button should keep its accent look and its generous padding, but its text must read clearly on both light and dark palettes. It should also update when the desktop palette changes while the view is open.

Today `enTete()` gives `m_transmettre` a fixed style sheet. The background is `palette(highlight)`, the text is `palette(highlighted-text)`, and there is a 2px border in the highlighted-text colour when the button has focus. Pairing highlight with highlighted-text works on a light palette. Breeze Dark, however, pairs a light blue highlight with near-white highlighted text, which reads at about 2.2:1. The style sheet trusts the palette's own pairing, and that pairing is where the failure comes from.

There is already a shared helper, `forms::accentButtonStyle`, in the editor frame code. It takes the actual highlight colour and probably chooses an ink that reads on it. Reusing it keeps this button consistent with the accent buttons in the forms, and it beats re-deriving a contrast rule here. On top of it I keep only what is specific to this button: the 7px radius, 12px padding and 600 weight. I still need to check what the helper does for focus. When the button has focus I drop the padding to 10px, so a focus frame drawn there takes its room from the padding and does not grow the button. Because the colour is read once, from `palette()`, the style goes stale when the palette changes. So I move the styling into `styleTransmettre()` and call it again from a `changeEvent` override on `QEvent::PaletteChange`. I guard that call on `m_transmettre`, since a palette change can arrive before the header is built. The header file needs both declarations.

A test should build the view under the light application palette and under a dark one modelled on Breeze Dark. It should grab the screen and check that every visible text reaches at least 4.5:1 against its background: the day pills, the button's text inset within its rect, and every visible non-empty label. Afterwards it should restore the original palette.